When a screen is presented over the page, pressing Escape or Return does nothing to its buttons: Cancel, Done and Back cannot be reached from the keyboard. The screen is shown but the key never reaches its controls, and the page behind must not get it either. The top screen's controls should answer their keys, while focused widgets keep handling their own.

Today the presenter header declares only the window signal handlers for is-active, realize, unrealize and close-request, plus the focus bookkeeping. Nothing routes key presses to the shown screen. A Button's keyEquivalent says it taps "wherever the focus is in its window", but that does not cover bar items or back buttons, and the focus model already keeps the page behind from taking keys. So I add a static key-pressed handler and two key controllers on the GtkWindow. The capture-phase controller handles Escape before any widget sees it, because a web view would otherwise swallow every key. The bubble-phase controller handles the other keys only after the focused widget has passed on them, so Return activates a focused button rather than the screen's Done. The handler does nothing when the top controller is the root, so the page keeps its own keys. It folds KP_Enter and ISO_Enter into Return, builds the accelerator name from the state masked with the default mod mask, and leaves the choice to ViewController::performKeyEquivalent. The header comment should describe this routing. Tests should pin the priority of Cancel, Done and Back, the Return-for-Done rule when a Cancel exists, that hidden toolbars are skipped, and that an unmatched key falls through.